The tray tests only ever feed the icon the single `app.ico` that the tray starts with. Nothing checks that `SetIcon` works with each image the program actually ships: the multi-size Windows icon under `windows/`, the single 128×128 `app.ico` and `app.png`. Nothing checks either what happens when it gets bytes that are no image at all, such as a truncated ICO header or an empty buffer. I want each real image to become the tray icon through a modify the shell accepts. Bad bytes should produce one log line at once, leave the icon alone and never count as a failed shell call.

Today the test file has a helper, `ReadIco`, that reads one fixed file, `app.ico`, from `QELTO_SHELL_ICONS_DIR`. It turns a Unix build path into a wine `Z:` path and returns the bytes. `Start` uses it to build the `Tray` with its initial image. Because the helper is fixed to one name, it cannot load the other icons, so the behaviour of `WinTray::SetIcon` with different inputs is unpinned. I turn the helper into `ReadIcon(name)` with `"app.ico"` as the default. The path is the icons directory plus the given name, so `Start` keeps working unchanged and a subdirectory like `windows/app.ico` works too.

The new test is table-driven, with a name, bytes and an expected outcome per case. There are three real images: the six-size Windows icon, the one-entry `app.ico` and `app.png`. Two cases should be refused. One is a short buffer that starts like an ICO header but claims more directory entries than it holds. The other is an empty vector. `SCOPED_TRACE` with the case name keeps a failure readable. Before the loop the test waits for the initial add, so every later change shows up as a modify in `facility->counts()`.

I observe the refusal through the log. I route it with `SetLogSinkForTesting` from `util/log.h` into a vector guarded by a mutex, because the sink may be called from the tray's window thread and not the test thread. For an accepted image I record `modified` before the call, wait until it rises by one, and expect no log line. For a refused image the point is that the refusal is told synchronously, before anything goes to the window. So I check right after `SetIcon` returns, without waiting, for exactly one line containing `[tray] 无法读取托盘图标图像`. That probably means the bytes are decoded on the caller's side, which is the behaviour I want to hold. I don't rely on a timeout to prove nothing happened.

One edge is that a refused case does not wait for anything. If a refused case did post a stray modify, it could land during the next case. Reading `before` fresh in each iteration keeps the cases mostly independent, and the log assertion catches the refusal itself. At the end I reset the sink to `nullptr` so later tests log normally. I also assert that `counts().failed` is still 0: bad input must be filtered out, not handed to the shell to fail there.

What the test pins down is that all three shipped image forms, including PNG and an ICO with either one large entry or several sizes, become the icon. Malformed or empty bytes produce exactly one specific log line and no shell failure. The implementation side of `SetIcon` still needs a look to confirm it handles PNG input and rejects a directory that runs past the buffer.